The real-page tests each carry their own copy of the sanitized-build page cap and their own block that reports the first faults and then fails on the total. Two copies already drift easily. I want one shared place for the sample size and for fault reporting, so every real-page test behaves the same.

Right now two real-page tests each define kMostPages behind ZENDAL_SANITIZED_BUILD. It is 1500 in the instrumented build and the size_t maximum otherwise. Each test then calls SpreadSample with it. Each also ends with the same loop: an ADD_FAILURE for each of up to 20 faults, then EXPECT_TRUE on faults being empty, with the count in the message. I'll move both into the shared MachinePages support file next to SpreadSample. PagesToCheck takes the page list and returns SpreadSample(pages, 1500) in the sanitized build and the pages themselves otherwise. That skips the maximum-value trick. ExpectNoFaults keeps the same 20-fault limit and the same summary message. This needs gtest included in the support file, and the header probably needs both declarations added; that still needs a check.

In the key-words test, taking the sample before the empty check is fine. An empty list stays empty, so the skip still fires. After this, both tests should still pass, still skip on machines with no pages, and still print the same failure output.